The zento-decode tool can print a capture or recording as frames or as CSV, but it cannot summarise the noise in it. To characterise a sensor you must export the CSV and compute the means, spreads, noise densities and Allan deviation somewhere else. The tool should be able to report per-channel statistics and an Allan deviation curve for a chosen time window. It should take the capture's frame rate as an option. Bad options and empty windows should be refused with a clear reason. That way a still-board capture can be checked against its known noise directly.

Today zento-decode has two output modes beyond the default event lines. --frames prints hex frames, and --csv prints the recording's CSV with a plain capture paced at 20 attitude frames a second. I want two more modes. --stats gives one row per channel (accel_x through mag_z, plus yaw, pitch and roll). --allan gives the overlapping Allan deviation of the nine sensor axes. Both are limited by --from and --to in seconds from the start of the recording, on the same clock as --csv. The numbers come from a statistics/interval_stats.h module, so this tool only parses options, picks the frames and formats the output.

The options need their own refusal rules, and the test file should pin each message exactly. --stats and --allan cannot be combined with each other or with --csv or --frames. --from and --to only make sense with one of them. --rate is only used with --csv, --stats or --allan, and it must be more than 0 and at most 10000. A --from of 1e999 is not finite and must be refused. A window where --from is not before --to is refused. A missing value after --to gets the existing "needs a value" message. All of these exit with status 2, print nothing on standard output, and show the usage. Separate from those are refusals about the data itself, which name the file: no frames from 3 s on, no frames in an empty recording, and only one sensor or attitude frame in the window. A window with a single frame gives no variance, so both reasons are joined with "; " when both apply.

For a recording with gaps, I build a pcap at 20 frame pairs a second. It has a 40-tick silence, which is 2 s, and one sensor frame with a flipped byte. The table should count 359 sensor frames and 360 attitude frames, with 2 gaps, at rate_hz 20. Since every frame holds the same values, sd is 0 and min equals max. Whole counts alone still give a noise-density floor: the rounding of 1/12 count² per sample over the rate, converted by the scale. I compare whole rows for one accelerometer, one gyroscope, one magnetometer and one attitude channel. This pins the units, the scale column, and the empty random-walk and bias-instability cells for mag and attitude. The tau of 0.05 s in those rows comes from the constant data.

The Allan curve is checked over --from 10 --to 20. That window holds 201 frames with no gap. It should list octaves from one period (0.05 s) up to a tenth of the frames, plus 1 s, all at zero deviation. This fixes the header names and the tau grid.

The strongest check is statistical. zento-board gains a --still mode with set gyro and accelerometer noise, and with it I write captures at 20 and 250 ticks a second for 1800 s each. The decoded noise density should come back within 5% of sqrt(d² + 1/12/rate/scale²), and the random walk divided by its unit factor should match the same value. The unit factor is 60 for deg/sqrt(h), and 9.80665·60 for m/s/sqrt(h). In these captures frames must equal rate × seconds, gaps must be 0, rate_hz must equal the --rate given, and pitch sd must be exactly 0. Each capture is paced with --rate, because a plain capture has no times of its own. I use a small cell() helper to look up a value by row and header name, so the test does not depend on column order.

Other work goes with this. The usage text and header comment must describe the new modes. The board options parser needs --still, --gyro-noise and --accel-drift, with their own range refusals. It also needs to say that --still with --replay is refused as "sent as it is".